The test for receipt-directory uniqueness should follow how a user actually meets clashes. They see the first clash and fix it, then the next check reports the following one. Today it is built the other way round. Its expected messages are also hard to read and compare.

Right now the test in Checks makes instance 12 share instance 1's receipt directory and instance 3 share instance 2's. The first checkReceiptDirUnique call therefore reports the (1, 12) clash. Only then does it point the default instance at the same directory, so the second call reports (0, 2). That works, but it adds a clash rather than clearing one. The order point, that (0, 2) comes before (1, 12), sits in a comment on the second step. The long message is split mid-sentence across two string literals.

I'll set up all the clashes at once: 0, 2 and 3 sharing a directory, plus 1 and 12. The first call must show only the default-instance message naming instance 2, ahead of (0, 3), (1, 12) and (2, 3). Then I give the default instance "C:\\0", which should not match any other record's directory, and the second call must move on to instance 1 and instance 12 rather than (2, 3). The expected messages swap order to match. I'll build them from shared " is also used by instance " and ". Please provide another value." pieces so the instance labels stand out.